Palette and test-helper code mixes two naming styles for member and free functions. Most calls read in lower camel case (setEntry, clearReserved, buildGdiPalette, setEditMode, doubleClick), but a few are capitalised: Palette's Entry accessor, FakeHost's LastText, the dialog's Grid accessor, and test helpers such as PatternPalette, MapText, ExpectMapColours, ExpectOnly, ReadBytes, WriteBytes, Key and the per-file ClickEntry helpers. The mix makes calls harder to guess and to read. Every function should follow the lower-camel-case convention, with callers updated to match and behaviour unchanged.

The palette tests mix two naming styles. Palette exposes setEntry, clearReserved and bytes, but reads a single colour through Entry. The grid model uses setEditMode, setClientSize, click, doubleClick and setEntryColour, while the fixture helper that drives it is ClickEntry. The shared test header offers PatternPalette, MapText and ExpectMapColours, and its PaletteUi has ExpectOnly. FakeHost answers LastText. Nothing is broken. The capitalised names are leftovers, and they make the API harder to remember because a reader cannot tell from the case whether a name is a function or a type.

I'm bringing every function name to lower camel case. This covers Palette::Entry becoming entry, FakeHost::LastText becoming lastText, and PaletteEditorDialog::Grid becoming grid. In the shared test header it covers patternPalette, mapText, expectMapColours and expectOnly. In the test namespace it covers readBytes, writeBytes and key. It also covers the file-local helpers, such as clickEntry in both the grid-click fixture and the editor fixture, and newDoc, loadDouble and sampleKeyframe in the document tests. Types, enums and constants stay as they are: RgbQuad, PaletteEntry, GridAction::Kind, MsgOwner::None, kIdOk and Palette::kBytes.

I could keep the old names as inline aliases forwarding to the new ones and migrate callers gradually. The code suggests no reason to. These are test helpers and a handful of accessors inside one project, and aliases would preserve exactly the inconsistency this work removes. A clean rename, with the compiler flagging every call site I miss, is simpler and leaves nothing to clean up later.

Some edge cases need care. The dialog's accessor Grid becomes grid, and the editor fixture already has a member called grid holding its result. The member is initialised from dlg->grid(), which is a member-access call, so there is no clash, but I want the initialiser to read clearly. GridAction::Kind::openChooser is an enumerator, not a function, so it is outside this rename even though its case is unusual, and I leave it untouched. In the editor tests there is also a free helper Press. Whether it belongs in this sweep probably still needs a look, since its definition lives elsewhere. Every RgbQuad comparison and expected value should stay identical; only the spelling of the call changes.

Beyond this file, every other caller has to move with it. That includes the palette editor fixture, the document and document-file tests, and the shared helper header where patternPalette, mapText and expectMapColours are defined. Any production code that calls Palette::Entry, the dialog's Grid or a host's LastText also has to change, and I'll search the whole tree for each old name rather than trust the compiler alone, in case comments or disabled code mention them.

The tests themselves pin down behaviour, and they should pass with the same expectations. Default palette entries must still round down at the listed indices, and clearReserved must still zero only the reserved byte. A failed allocation must keep the previous palette with the same message text. Copy and swap must still move all four bytes of an entry, and spread must still match the multiplied step. No assertion values change. The evidence that the rename is complete is a clean build plus an unchanged green suite, with no lingering capitalised function names left for the next reader to trip on.